The serial and TCP Modbus links each carry their own copy of the helper that waits on a file descriptor until a deadline. The two copies have already drifted apart in how they turn the remaining time into a timespec, and the DNS lookup wait in the TCP link computes that timespec a third way, without clamping it at zero. One shared behaviour for deadline waits is wanted, so that both links time out the same way and a fix lands once.

Today each link has its own `waitFor` in an anonymous namespace. Both loop on `ppoll` until the deadline, retry on `EINTR`, and return the revents, 0 on time-out or -1 on error. They differ in small ways. The serial copy clamps with `nanoseconds(0)` and relies on the difference being in nanoseconds when it reads `tv_nsec`. The TCP copy clamps with `Clock::duration(0)` and casts explicitly. Separately, `TcpLink::lookUp` builds the timespec for `gai_suspend` inline with no clamp. The loop checks `Clock::now() < deadline`, but the deadline can pass between that check and the subtraction, which would give a negative timespec.

I move both the wait and the timespec conversion into a shared `link/wait.h` in namespace tarvo. I then drop the local copies and the now-unused `nanoseconds` using-declaration in the serial link. The lookup loop calls `timeLeft(deadline)`, so it gets the same zero clamp as `ppoll`. I want a shared header rather than keeping one link's version and copying it, because the drift is exactly what this is meant to stop. The serial copy's comment is worth keeping next to the shared code: the 35 ms end-of-reply wait needs sub-millisecond precision, which is why the wait uses `ppoll` and not `poll`.

Tests should cover these cases. A deadline in the past yields a zero timespec. `tv_nsec` always stays below one second. `waitFor` returns 0 on time-out and the revents when the fd is ready. Both links still build and keep their existing time-outs.